Jaro matching over stretches of text sometimes misses windows that should match. The trouble shows up when a window holds the pattern's characters out of order, for example the pattern reversed, so that the common-subsequence bounds decide the result. The scorer can rule out the current stretch and also the stretches after it, and some of those skipped stretches contain a real match. Results must agree with scoring every window directly. A slower scan is acceptable; silently dropped matches are not.

For Jaro, after the shared-count check with `may_match_jaro` passes, the scorer uses `jaro_any_needed_`. That table holds, for each cap on matches, the least LCS over every prefix and window length. The scorer then searches for the first offset d at which `min(lcs + d, m)` reaches `jaro_any_needed_[min(shared + d, m)]`, and if d is positive it returns `1 - 2*d` so the caller skips that many stretches. The argument is that a stretch starting d characters later gains at most d shared characters and at most d more common subsequence. Only when d is 0 does it go on to the window-by-window check against `jaro_lcs_needed_`.

The skip reads the table at exactly the cap `shared + d`. A later window, though, may have fewer shared characters than that ceiling. The per-cap minimum is built from expressions like `c - 2*most - 1` and is probably not monotone in the cap, so a lower cap can admit a smaller LCS than the one tested. Windows whose characters appear out of order are exactly where LCS is small and this matters. I don't want to patch the reasoning with a running minimum over caps and then have to re-prove the bound on top of a table that collapses every prefix and length. The multi-stretch skip is only a speed-up, so I am removing it. The metrics without a row then go back to returning either -1 for this stretch alone or nothing, and the comment above the switch should say so.

The Jaro branch still returns `kNoRow` when `jaro_lcs_needed_` is empty (the table was too large) or `longest` is 0. Otherwise it goes straight to the per-window check. That check needs the LCS row filled, so I keep calling `value(longest)` for its effect and drop the old local `lcs`. With that gone, `jaro_any_needed_` has no readers. I delete its member, its assignment and its per-cell minimum in the table build, and I update the member comment so that `jaro_lcs_needed_` is described alone. I should still look at the caller's handling of negative returns below -1, in case other metrics rely on that path. The per-stretch -1 keeps working either way.

For testing, the fuzzer should now and then append the pattern reversed to the text, decoded and re-encoded as UTF-8 through `text::decode` and `text::append_utf8`. That produces windows that share every character of the pattern out of order. The check that matters is that Jaro results with this pruning equal brute-force scoring of every window. It should run with patterns long enough to span two 64-bit row blocks as well as short ones.